On a high-DPI screen, where Qt reports two device pixels for each logical one, the widget that hosts a platform control does not let the control draw at device resolution. The picture is either blurry or the wrong size, and nothing checks how it behaves at scale 2. What I want is for the control to learn the device ratio, keep its logical width and height, and get a screen bitmap in device pixels that reaches the window one for one. Resizes should keep the scale, and mouse positions should still arrive in logical pixels. Tests should cover this under a 2x scale factor.

Today the host widget hands the control's screen bitmap straight to a QImage and paints it. ScreenChanged turns the control's changed rect directly into a widget update rect, on the assumption that bitmap pixels and widget pixels are the same thing. Nothing tells the control the widget's devicePixelRatio. At a ratio of 2 the bitmap is therefore logical-sized and Qt upscales it, and text and lines come out doubled instead of crisp.

My fix is to give the control a device scale and keep its Width and Height logical. The bitmap and canvas carry the scale, so drawing code can keep using logical coordinates while TCanvas maps them to device pixels through DeviceCoordinate and related helpers. On the host side, the constructor sets the scale from devicePixelRatioF. The ratio is clamped to the range the bitmap accepts, and a non-positive ratio becomes 1. The host follows screen changes and, on Qt 6.6 and later, DevicePixelRatioChange. ScreenChanged has to convert device rects back to logical ones: it floors the left and top and ceils the right and bottom, so every device pixel that changed is covered. Scale 1 keeps the old direct path. The alternative of having the host upscale a logical bitmap is exactly what produces the blur, so I am not taking it.

For the tests I want a control that paints its own pattern, one colour per device pixel of its screen, so any doubling, resampling or offset in the copy shows up. Deriving it from PatternControl lets me reuse PatternColor and the recorded mouse Calls. The fixture runs only when qApp->devicePixelRatio() is 2.0 and otherwise skips with a note that QT_SCALE_FACTOR=2 is needed; a separate ctest entry is probably where that variable gets set. The fixture shows a 40 by 30 widget and waits for it to be exposed.

The first test checks DeviceScale is 2, the logical size stays 40 by 30, and the screen is 80 by 60. It then compares every pixel of widget.grab() against the pattern. I use grab rather than the window image because the comment notes the offscreen platform's window grab is logical-sized, while the widget's own grab renders at the screen's ratio. After resizing to 50 by 20, the screen should be 100 wide and Width 50, which shows a resize keeps the scale.

The second test sends a move, a press and a release to the window handle. The first recorded call should be at the logical 11,12 and the last should be an Up at 39,29. Since 39,29 sits at the bottom-right edge of the logical area, this pins down that pointer positions are not multiplied by the ratio and that PixelAt's clamping still holds at the edge.